When the quote connection drops, the market views keep showing the last quotes as if they were live, and users cannot tell that prices have stopped updating. The views should know when quotes go stale and when they become live again, so they can mark the data.

Today OnEngineConnectionState reacts to the quote slot in only one case: when the state becomes kConnected after a flag that was not kConnected, it calls quotes_.ResendSubscription. Nothing happens when the quote connection goes down, so the views holding quotes never learn that no new quote can arrive. I want the quote controller to carry a staleness flag. That way every registered watcher (the option board and the market tabs) is told through the same watch list that already delivers quotes, and the shell needs no separate path per view.

Inside the quote-slot branch I compute connected once, keep the resend on reconnect as it is, and set the stale flag to !connected on every state change for that slot. The controller ignores repeat values, so repeated disconnect states do not spam the watchers. Any state other than kConnected counts as stale, which probably includes intermediate connecting states. The watchers have to implement OnQuotesStale. A test should check that a disconnect marks the quotes stale once, that a reconnect clears the flag and still resends the subscription, and that other slots leave the flag unchanged.